Test fixtures and tests open the school's student, teacher and admin databases by hand. Each call passes the file path, an empty value and the kind's password. This setup is repeated everywhere and is easy to get wrong. Opening a school database of a given kind should take a single call that knows its own password, so that every test opens it the same way.

Right now this test seeds the program's own data files through StudentsFixture and TeachersFixture. It calls db.open with the database path, an empty second argument and DatabaseKinds::password for the kind. The fixtures' constructors, openStudents, School, StartedSchool and the admin accounts test all repeat the same triple. I'm adding a DbConnection::openSchool(kind, path) that takes the kind first, looks up the password itself and forwards to the same open, so call sites can't pair a path with the wrong kind's password. In this file I switch both the pupils and staff connections over, and since the call simply forwards, behaviour should stay the same.

TestSeveralSeats still calls db.open directly for its local seat while its server branch goes through m_server->open. I leave that alone for now because it sits next to server handling. The existing seeding assertions here, addClass, addPupil and add for the teacher, and the Startup that follows should keep passing, which shows openSchool opens the same file with the right credentials.